The GUI test helpers quietly swallow activation failures. When a window shown for a test never becomes active, or a modal dialog is acted on without being the active window, the test carries on and fails later in a confusing way, or passes wrongly. Tests should report these failures clearly at the point where they happen.

Today ShowActive shows the window, activates it and waits with QTest::qWaitForWindowActive. It then throws the result away into a [[maybe_unused]] local, so a caller cannot tell whether focus really moved. PollForModal polls for the active modal widget. Once tries run out, it acts on a visible dialog even when that dialog is not the active window, and says nothing. I'll make ShowActive return the wait's result and mark it [[nodiscard]] in the header so that every caller has to deal with it. Callers then wrap it in ASSERT_TRUE. One fixture calls it from its constructor, where ASSERT_TRUE cannot return, so that call has to move into SetUp. The people fixture's Show and the wait dialog test's direct qWaitForWindowActive need the same treatment.

PollForModal is different. Its action runs inside a timer callback, and failing fatally there would leave the dialog open and the modal loop hanging. So I'll still run the action, which closes the dialog and lets the test end, and record the problem with ADD_FAILURE. That requires including gtest here. The affected tests already run under gtest, so a failed activation will now show up as a test failure.